Input meant for one screen leaks into the next. A double tap of Enter, a double click on a name, or a click that lands early can answer the delete question after the picker. Each prompt should take only input given once it is shown. The tests must script clicks with realistic spacing.

The find-objects test that checks kinds are kept between uses scripts a click on kExact at column 25 and, right after, a click on KindRow(6) at column 25. Once input handling treats two clicks at the same spot within a double click's time as one double click, that pair becomes a problem. The object list's mountain row is where EXACT was, so the second click would be read as the second half of the first click and not as a fresh choice in the new list. The test would then no longer show that FindKind stays "EXACT" and ObjectKindIndex becomes 6.

I will not weaken the double-click rule for this case. I will put a Delay(500'000) on the headless backend between the two clicks so they are clearly separate, and add a comment explaining why. The other tests probably need the same kind of spacing, with pauses before first clicks and before the delete question. The assertions themselves stay as they are.